Icons pulled out of icon files and programs come back as raw handles that every caller has to remember to destroy. The product, the suite catalog and the extraction routine itself each hand-code DestroyIcon, often in several places, and it is easy to leak a handle or free one twice. Icon extraction should give back an owning value that frees the handle on its own, so callers no longer manage handle lifetime.

Right now ExtractFirstIcon returns a bare HICON that the caller owns, and its header comment says so. Inside, it calls ExtractIconExA for up to two large and two small icons, copies the first small one (falling back to large) with CopyIcon, and then loops to destroy all four originals. CProduct and CExecutive keep raw HICON members and have to destroy the old icon before replacing it and again in their destructors. I want the function to return a win::Icon from util/win_handles.h instead. With that, the members become win::Icon, replacing one becomes a move, CProduct's destructor can be defaulted, and CExecutive's destructor drops its two DestroyIcon calls. The getters still hand out a non-owning HICON via get(), so code that draws the icons probably needs no change, though that is worth checking.

Inside the function I put the extracted handles into owning slots as soon as ExtractIconExA returns, so they are freed on every path. I only do that when index is not -1, because in that case the call only counts icons and the arrays hold nothing of ours. The test should keep checking that the returned icon is the small width and that an out-of-range index, -1, a missing file, an empty path and a program without icons all give an empty result. It can also drop its manual DestroyIcon.